Storing a record hashes the same fields more than once. To decide whether the new record is a duplicate, the store hashes its deciding fields to find its group. When twins are being deselected, it does so again to find a selected twin. Linking the record into the duplicate index then hashes the same fields once more. On large loads this repeated hashing of most of each record's text is wasted work. Inserting a record should hash its deciding fields once, with exactly the same duplicate decisions, flags and groups as today.

Today insertSorted finds the insertion point and calls admit. admit calls findDuplicate, and, when twins are being deselected, findSelectedTwin. When duplicateGroupsAnswer holds, both of these go through searchGroup, which calls groups.group(fresh). That overload hashes fresh's deciding fields with hashOf. After admission, linkAt calls type.duplicates.insert, which reaches joinOrFound, and that hashes *fresh again. So an ordinary record can be hashed twice and sometimes three times. The hashing comment in the index even says so. The fields are already split, so the only repeated cost is the hash itself, and that covers most of the text.

I want insertSorted to compute the hash once and pass it down. I will make hashOf(const Fields&) public on DuplicateIndex. group gains an overload that takes a hash, and the existing one-argument group becomes an inline call of it. insert and joinOrFound take an optional pointer to a known hash, and joinOrFound falls back to hashOf when it is null. On the lookup side, searchGroup, findDuplicate, findSelectedTwin, admit and linkAt each take an optional const std::uint32_t*. Except in searchGroup, it defaults to nullptr in their declarations, so every other caller stays as it is.

I considered caching the slot instead of the hash, since joinOrFound calls slotFor anyway. But joinOrFound calls reserveOneMore first, and that can grow the table between the lookup and the insert. A slot taken during admission could then be stale. The hash depends only on the key fields, and only the table layout depends on it, so the hash stays valid across a resize. That makes the hash the right thing to carry. Passing it as a pointer rather than an optional value follows the existing const Fields* fresh style, and null clearly means not known.

Occurrences need care. searchGroup looks an occurrence up through its definition, using occurrenceKey and repeatingType().duplicates. That is a different key in a different index, so a hash of fresh under type.duplicates would be wrong there. DuplicateIndex::insert also returns early for occurrences. So insertSorted hashes only when the record is not an occurrence and passes nullptr otherwise. As a second guard, searchGroup checks definitionKey before it uses freshHash, so a definition key always wins. The hash has to come from type.duplicates, the same index the lookup and the insert use. When the index is not usable, joinOrFound bails out before hashing, and the passed hash is simply ignored. When duplicateGroupsAnswer is false, searchEqualKeys ignores the hash, but the insert still uses it, so computing it up front is not wasted.

The remaining callers of these functions, such as append, which now passes nullptr to joinOrFound, and any callers that pass a skip record, keep their current behaviour through the defaults. The header comments on linkAt, findDuplicate and insert should say what the new argument means. The hashing comment should drop "(twice)".

A test should pin that the observable behaviour does not change. Inserting a run of records with repeated deciding fields should give the same REC_DUPLICATE flags and the same group order as before. It should do so with acceptDuplicates off, where ST_DUPLICATE is returned, and with deselectTwins on, where the selected twin is found and deselected. Enough distinct keys should be inserted to force the table to grow partway through, which shows that a carried hash survives the resize. Occurrences should also be inserted, to confirm they are still matched through their definitions and kept out of the groups.